The RTF writer keeps its own private list of the sixteen standard text colours for the colour table, separate from the colour table the rest of the program uses. It also takes its character-escape rules from an RTF-specific header rather than the shared character tables. If either source changes, RTF output quietly drifts from what the editor shows. The writer should draw colours and escape rules from the shared foundation tables, so there is one definition of each. Saved RTF must stay byte-for-byte what it is today: same colour table, same escaping of control codes, dashes, braces and name semicolons.

Right now the writer defines a local TRgb struct and a constexpr StandardTextColorValues array of sixteen RGB triples. A comment says colour slots 1-16 index it and entry 0 of the table is "automatic". When the writer emits \colortbl, it writes a leading semicolon for the automatic entry and then loops over those sixteen triples, printing red, green and blue for each. The escape tables EscapedText, RawText and NameText are namespace-scope constants. MakeEscapeTable builds them during static initialisation, reading RtfEscapeChars from the RTF vocabulary header.

For the colours, I'll include foundation/colors.h and loop over StandardTextColors from index 1 up to, but not including, StandardTextColorCount. That skips entry 0, which is the automatic colour and is already covered by the bare semicolon. I'll take each entry's Color and split it with GetRValue, GetGValue and GetBValue. The one thing I must check is that these macros unpack TColor in the same channel order that the shared table packs it. If red and blue were swapped, blue would come out as red and the file would still look valid. I also need to confirm that StandardTextColorCount counts the automatic entry, so the loop still emits sixteen colours in the same order as the old array.

For the escape rules, RtfEscapeChars now comes from foundation/char_tables.h inside the chartables namespace. The other unit is dropping its include of formats/rtf_vocabulary.h, which is probably part of the same move. That move creates a real hazard. The three escape tables are built at namespace scope from an array that now lives in another translation unit. If that array is dynamically initialised, the order across units is unspecified, and MakeEscapeTable could read it before it is filled in. The escape tables would then lose the control-code and dash entries without any error.

Marking the source constexpr would also fix this, but it depends on how the char tables are defined, and I don't want this writer to rely on that. So I'll turn EscapedText, RawText and NameText into functions, each returning a reference to a function-local static. Each table is then built on first use, after every namespace-scope object is ready, and C++ makes that first construction thread-safe. All call sites have to change to the call form: the constructor's choice between raw and escaped text, and the four places names go through NameText. Those are groups, fonts, key names and styles.

The member default for Text has pointed at the escaped table. With function-local statics, calling a function in a member initialiser just to get a value that every constructor immediately overwrites is pointless. The constructor always assigns Text from RawBytes, so the default can be nullptr. If some future constructor forgets to set it, the failure will be loud rather than silent escaping in the wrong mode.

A test should save a document that uses several colour slots and compare the \colortbl group with the previous output. It must start with a lone semicolon followed by sixteen red/green/blue triples in the old order, black first and light grey last. A second check should save text containing a control character, both dashes, braces, a backslash and bytes at 128 and above, once with raw bytes off and once with them on. It should also save a font or style name containing a semicolon, to confirm the name table still hex-escapes it while ordinary text leaves it alone.